The saver cannot run as an xscreensaver hack on Linux. When xscreensaver starts it with a window to draw into, plus options such as -root, a bubble count or -fps, it does not honour them. Instead it treats the start as an ordinary saver or settings run. It should draw into the given window, apply those options, and leave locking and hiding to xscreensaver.

Today the mode set in InitApplication comes only from ReadMode, and the app object stores only a parent handle, nothing about a hack's window or per-run options. It knows smProgram, smSaver, smPreview, smSettings and smPassword. A hack start needs its own mode, because it takes no single-instance lock, hides no application window and sets no system flags. The form also needs to read the window and options the hack was given. So I am adding smHack = 5 to TSaverMode, a THackOptions member, and a const accessor HackOptions(). The accessor is meaningful only in smHack.

Other files have to change as well. InitApplication must detect a hack only when the host runs hacks, so the window variable is ignored on Windows. The form needs a hack-window path that adopts the given window. The entry point should report errors on stderr when running as a hack. Tests should cover -root, window id 42 from the variable "0x2a", no lock in smHack, Windows falling back to smSettings, and EHackUsage for a bad option.